At startup the app asks the content service for the latest published version and, whatever became of that, for the current notices too. We want the notices to follow only a version reply that arrived, parsed, and reads as a version. If the published text is not a version (e.g. "three"), keep it as the server version, leave the new-version flag as it was, and stop there with no notices and no rebuild. A failed reply should also stop the fetch.

Today `fetchserverversion` handles the two replies on their own. Whether the version request failed, came back as unexpected JSON or succeeded, the callback always goes on to ask for the notices. `parseVersionReply` also rejects any version text that `compareVersions` cannot read, so "three" is logged as "not the expected JSON" and never stored. `applyServerVersion` sets `newversionOn = c && *c < 0`, which quietly clears the flag when the comparison fails. I want the version to gate the notices. The simplest way is to return early on each failure inside the version callback, not to add a separate flag. For that, `applyServerVersion` has to say whether the text reads as a version, so it returns a bool. It still stores the text, but it touches `newversionOn` only when the comparison succeeds. `parseVersionReply` goes back to returning any string at that path, and its header comment says "any text".

The header comments need updating: the top-of-file note, the one on `applyServerVersion`, and the one on the fetch, which now says the notices are asked for only once a version is applied. In the test table, each case should say whether the notices came, not give a rebuild count. Valid versions give both notices fields and two rebuilds. "not a version" keeps "three", logs it, and leaves `newversionOn` false with no notices and no rebuild. Error, timeout, garbage-body and wrong-shape cases give empty notices and zero rebuilds.